Our `switch` statements indent their `case` labels one level deeper than the `switch` keyword. This clashes with the project's formatting style, where `case` sits at the same column as `switch`. Bring these functions into line so the code reads consistently and formatter runs stop producing noise.

In `reason`, which maps `i2c::Result` onto the BCM2835 reason codes, the three `case` labels sit one indent level inside the `switch`. The same pattern appears in the errno mapping in `transfer` and in the `to_string`, `advance` and `decide_shows` switches elsewhere. The cause is simply inconsistent indentation. The fix is to outdent each `case` label to the column of its `switch`. Bodies that span several lines move left with their labels. I am not restructuring anything into if-chains or lookup tables, because the goal is layout only. Keeping the exhaustive `switch` over the enum with the fallback return after it preserves the compiler's missing-enumerator warnings.

Behaviour must not change. Every return value, errno assignment and `break` has to stay exactly as it is. Comments such as the one on `Kind::Pin` should be kept. No new test is needed. The existing tests for the reason-code and errno mappings should pass unchanged, and the project should build without new warnings.